The simulated modem port only works when a scripted clock drives it. Sessions that run on real timers need a port with no scripted pump, and today such a port cannot deliver the modem's answers or hang-ups. Without a scripted clock, answers should be available right away and pauses should be skipped, so that pages like the Serial page can be exercised on real timers.

Right now SimPort::OnWrite checks whether the line format matches (and counts garbled writes), calls m_modem.receive, and schedules each output item through m_pump. Bytes go to FeedAfter at a tick counter `at` that starts at 1, and each pause moves that counter forward by at least one tick. This always goes through m_pump. When the port is built with a null ScriptedPump, which is what a real-timer session wants, that dereference fails.

My plan is to call receive once and keep its result. If there is no pump, I walk the output and feed Bytes items straight into m_port, call Unplug for HangUp items, ignore Pause items, and return. The scripted path stays as it is but iterates over the same saved output. I am not going to fake a clock here, because the only thing that should decide timing is the real timers. The header comment needs to describe both behaviours. A test should build a SimPort with a null pump, write a command, and check that the reply is readable right away and that a hang-up unplugs the port.